The element-rule runner flattens every outcome into "0 ran, 1 didn't". A missing rule, a malformed mapping file and a refused allocation all look the same to callers. When a rule first asks for attribute values, the status of the second matching, the one made with those values, is dropped, so its failure is never seen. Output writes are also scattered across direct calls whose results are silently discarded. The runner should report the matcher's own status, run no action when the deciding match fails, and make it clear in one place why write failures are left to the output.

Today RunElementRules returns a plain Status. It gives 1 when there is no session or no output entry. Otherwise it gives 0 only when the first MatchElementEvent returned 0 and an actionId was set, and 1 for everything else. When the first matching hands back a request list, I answer the requests and match again with the answers, but that second call's result is thrown away. The later check that decides whether to run the action list still looks at the first status. The first status was 0 by construction, so a failure in the matching that actually decides is invisible. The actions are then gated only on what the output was left holding.

The fix is to make the function speak the mapping family's language. It returns MappingStatus, with kNoRule for the early-out, and it assigns the second matching's result back into the status variable. That way the "run the actions" test and the return value both reflect the deciding match. A failed second match then behaves exactly as a failed first match would: no actions. I return the status directly rather than keep the old actionId test. The header comment becomes 0 when a rule applied, kNoRule when none did, otherwise the matcher's failure (13, or 5 for want of memory). The callers in OpenOutputEntry and CloseOutputElement deliberately keep going. An element with no rule or a broken rule is converted without actions, and a refused allocation fails the mapping session, which ends the conversion elsewhere. So those callers discard the result explicitly with IgnoreStatus and a comment, not by accident. I could have kept the 0/1 shape and just checked the second status internally, but that would keep hiding why nothing ran, and callers or tests could no longer tell no-rule apart from failure.

The writes need the same honesty. PutOutputText's result is already dropped in PutText's long-text branch. WriteParagraphTag, WriteBracketSpan and the break code call PutOutputString directly with nothing checked. Rather than sprinkle ignores at every site, I route all of them through PutText. That function becomes the single place that states the policy: the output's next flush meets the same failure again and ends the conversion with it. One thing I must check is that PutText writes these literals ("\r\n\r\n", "@", " = ", "<$[", "<$]", ">", "<R>") byte for byte as PutOutputString did. Its short-text path reserves room for every byte escaped, so any escaping it does must not alter this markup.

Related sites in other files get the same treatment: the context pop, the matcher's fallthrough tries and the value-id lookup. CloseMappingSession, which always returned 0, becomes void. Tests that compared against raw 0u, 11 and 13 move to the named statuses.

Tests should pin down three things. With no session, RunElementRules returns kNoRule. An element with no matching rule yields kNoRule and writes nothing. Most importantly, a rule that asks for values and then fails on the second matching returns that failure and runs none of its actions. A paragraph-tag and bracket-span case should confirm the output text is unchanged.